Some test sources no longer match the project's formatter style. The makePage signature in the chat details view test, plus a long qInfo chain and a long QTRY_VERIFY_WITH_TIMEOUT call in the end-to-end call test, are wrapped differently from what the formatter produces. They should be reformatted so a format check passes cleanly, with no change in behaviour.

The definition of TestChatDetailsView::makePage puts its return type, std::unique_ptr<ChatDetailScreenState>, on a line by itself. The parameters then wrap after the first three. The formatter's output instead keeps the return type and qualified name on one line and aligns each parameter under the first: chatId, chatType, title and the CallPageOpener. The other test file has two statements that run past the column limit. One is the qInfo streaming chain in joinSpeakMuteLeaveAndCallAgain. The other is the QTRY_VERIFY_WITH_TIMEOUT in demoCallIsAnswered, where longWait needs to move to its own line.

I take the formatter's output as it is rather than wrapping by hand. Hand wrapping would just get flagged again on the next check. Only whitespace and line breaks change, and no tokens do, so the values in the qInfo message stay the same and the tests behave the same. No new test is needed. Running the formatter check and the existing tests is enough to confirm nothing moved.